When the data file is damaged, pressing OK in the Add window must not write to it. The damage should send the user straight into recovery with the "Fix in Progress!!!" message, and the damaged file should stay as it is when there is no backup. The Edit command should behave the same way.

The Add window's OK button takes the name, month, day, age and event and appends a record to the data file. When the file already holds a truncated record such as "Cut",3, appending onto it would bury the damage under new data. The check has to come before any write. If it finds damage, the user sees one message titled "Fix in Progress!!!", the window's end path runs once, and recovery takes over. With no backup present there is nothing to restore, so the file must stay byte-for-byte "Cut",3 and nothing gets appended. I still need to look at how recovery behaves when the backup is missing.

The Edit command's picker needs the same guard. There, a damaged data file with a backup should be replaced by the backup's contents, and no windows should stay visible afterwards. The new Add test pins down exactly one message, that title, the unchanged file bytes, and ended equal to 1.